When the history index holds a modification time too large for a signed 64-bit value, reading it wraps the number into a wrong time instead of treating the line as damaged. Out-of-range times should be rejected, so the entry is re-read from its file, while every valid time, including negative ones and both 64-bit extremes, still reads exactly.

ReadHistoryIndex reads the time field by stripping a leading '-', parsing the rest with HistoryNumber and negating after a static_cast to std::int64_t. HistoryNumber probably yields an unsigned 64-bit value, so a magnitude above INT64_MAX passes the `!time` check and the cast wraps it into a different time, positive or negative. The minimum itself, a magnitude of 9223372036854775808, casts to INT64_MIN and then negating it overflows. Such a line passes as good when it should be treated as damaged.

Instead of adding range checks around the sign-stripping, I parse the field directly as std::int64_t with std::from_chars. It handles the sign itself and reports result_out_of_range for anything beyond either bound. I also require that the parse ends at the end of the field, so trailing junk is rejected. An empty field or a lone "-" gives an error, and any failure sends the line to the existing "damaged line" path. Tests should check that INT64_MAX and INT64_MIN round-trip exactly, that ordinary negative times survive, and that a line with a time one past either bound, or with trailing characters, is skipped.